In the "Тип и сложност на задачи" window, the caption of the second group reads "Описва във във взъходящ ред типа решение на задачите". It has a doubled "във" and the misspelling "взъходящ". It should say "възходящ" once, the same as the caption above it, so the interface reads correctly to users.

In the LevelWindow constructor, two groups are placed, Wremena3 and Wremena5, each with a descriptive caption. The first caption is correct: "Описва във възходящ ред сложността на задачите". The second repeats "във" and has "взъходящ" with the letters transposed. Both captions describe an ascending order, so the second one should use the same wording as the first. Only the text passed to place for Wremena5 needs to change. The geometry, the onClick handlers that call Wremena_Click(3) and Wremena_Click(5) and the closing behaviour stay as they are.

I fix only the wording and keep the leading spaces and the double space before "на задачите". Those may have been set on purpose to align the text in the frame, so normalising them is a separate decision. It is probably worth searching the project for the same misspelled phrase in other windows or resources. Any UI snapshot or text check for this window should expect the corrected caption.